The velour simulated phone can show interstitial ads but has no rewarded ads, so rewarded-ad behaviour cannot be exercised in the tool. It should load and display a rewarded ad beside the interstitial, with the ad server supplying a rewarded creative and its reward.

Today Phone holds Banners and a single Interstitial member, reachable through interstitial(). Its screen() passes only that one ad's banner view to FullScreens::print and then prints the interstitial. A rewarded ad is also full-screen, so a second near-copy of Interstitial would repeat the same logic. Instead I would generalise it into one FullScreenAd class that carries a Kind, either Interstitial or Rewarded. Phone then owns two instances, interstitial_ and rewarded_, and exposes a rewarded() accessor next to interstitial(). The header include moves to FullScreenAd.h. Callers of interstitial() keep working, although the return type changes.

screen() now collects each ad's mraid() controller instead of a banner and prints both ads, so FullScreens::print has to take controllers. The ad server needs to choose a rewarded rotation for the rewarded format and fall back to the interstitials when the unit names no rewarded creatives. It should also send the reward headers with rewarded creatives. Tests should pin that fallback, the reward headers, and both ads appearing on screen.